The test checking that calls after `Cask::onExit()` return defaults runs `onExit` inside the shared test process. That shuts down the registry for the whole binary, so any test that runs after it in the same process, in any order, works against a terminated library and can fail or behave oddly. The test should keep checking the same post-exit behaviour and that the data file stays valid, without leaving the test process terminated.

Today `CallsAfterTerminationReturnDefaults` initializes Cask in a temp dir, opens "exit", writes an int, calls `Cask::onExit()` and then asserts that reads return the default, writes fail, `count()` is zero and opening another ID gives nullptr. Because `onExit` ends the registry process-wide, the state it leaves behind leaks into every later test. gtest's ordering and shuffling make that fragile. I can't undo `onExit` from inside the test, so the only clean isolation is a separate process.

The test suite already has child-process helpers: a child-role macro, `ChildProcess::spawn`, `wait`, `exitedCleanly` and `describeStatus`. I'll move the body into an `afterExit` role that takes the directory as its first argument. It returns a distinct nonzero code (10 to 14) for each failed expectation, so the parent's `describeStatus` message says which check broke, since gtest asserts in a child wouldn't reach the parent. I'll also call `store->close()` after `sync()` so the child releases the file before it exits.

The parent then checks only two things: that the child exited cleanly, and that the data file is still valid. The parent never initializes Cask or calls `onExit`. For that reason I'd rather not depend on `mappedKVPathWithID` there and will build the path as dir + "/exit". I still need to confirm that this matches the real file layout. A nonzero exit code pins down a broken post-exit contract, and an invalid file check catches `onExit` or `close` corrupting the data.